On file systems that report no inode numbers (they read 0), every pair of existing run files with the same device looks like the same file. So distinct inputs and outputs get confused with each other. Files should be told apart by name there, while genuinely identical files are still caught.

Today `Same` trusts `st_dev` and `st_ino` whenever both files exist. It falls back to comparing the tidied absolute `path` only when neither exists. Where the file system gives 0 for every inode, two different existing files on one device compare equal, unless the first is the null device. My fix uses the inode comparison only when both files exist and both `st_ino` values are non-zero. In every other case it compares the tidied paths. That also covers a mix of one existing and one not-yet-made file with the same name, which the old code called different.

I also require a non-empty path, because the standard output's entry carries an empty `path`. Two such entries must not be matched by name, and I update the field's comment to say so. With zero inodes, the null device now goes through the name comparison, so that case probably still needs a look. Tests should cover:
- two different existing files with `st_ino` 0 on the same device, which must not match;
- the same tidied path with zero inodes, which must match;
- two empty-path entries, which must not match;
- non-zero inodes, which must behave as before.